Building an open, empty in-memory Recordset with a set of field names takes the same few steps in many report modules: append each field, then open in memory. One file even keeps its own private helper for it. The shape should be written once, so each report states only its columns and the copies cannot drift apart.

This file has a local helper, abierto, that creates a Recordset, calls appendField for each name in a QStringList, calls OpenInMemory and returns the result. ComoLista and ComoInforme use it. Other report files do the same steps inline with const char* loops over QLatin1String: the financial ratios table, two ComoRecordset builders and tablaDe. I will add a static Recordset::inMemory(const QStringList&) to Recordset that does exactly what abierto does, and declare it next to appendField and OpenInMemory. Then I delete abierto and point both callers at the new function. ComoInforme still appends AcumReport and MensualReport to camposLista().

Promoting the local helper beats keeping per-file copies, since the logic belongs with Recordset. Call sites that pass brace lists of string literals should convert to QStringList. I still need to confirm that this compiles under any QT_NO_CAST_FROM_ASCII setting. A test should check that the result has the given fields in order, zero rows, and accepts appendRow.